When a picture carries sizes that overflow, such as a huge character width times an expansion, or a scale that is itself infinite, the rasteriser can be handed points whose coordinates are not numbers. Those points should simply be lost, the way far-away points already are. Today they can end up as wrapped dot numbers that mark stray dots, or as a fill over rows of no number that never ends. Rasterising such a file must finish with only the dots that can really be placed.

Today LpPainter::line hands both end points straight to clip, which trims the segment to the square of ±limit, and then floor_dot turns each coordinate into an int64_t. Infinities are fine here: the clip pulls them in to the far dots. A NaN is not. Every comparison with it fails, so the clip probably passes it through untouched. Then static_cast<int64_t> of floor(NaN) is undefined and in practice gives a wrapped dot number. NaN shows up whenever an overflowed size meets zero, as 0 × infinity, or as infinity less infinity.

The fix is a small check, placeable, that rejects a point if either coordinate is NaN. I call it on both ends before clip rather than inside clip, so clip keeps its one job. Infinite values stay placeable, since the clamping already deals with them. LpPainter::outline needs the same care. It traces the points and then adds one edge per non-horizontal side to fill_list. An edge with a NaN y would make the later row fill run over rows of no number and never end. So I first map every point through dot into a buffer, and if any of them is not placeable I return before adding any edge: an outline that cannot be closed is not filled. The trace itself still runs, and its segments go through the guarded line, so placeable pieces still draw.

A test should cover both cases. First, a text whose width overflows under a 3-dot pen, where only the closing 3×3 dot ends up set. Second, an infinite scale on a disc, where nothing is set and the run still returns LP_RASTER_DONE.